The engine cross-check puzzles have no case where the cover check runs on a block of more than 64 positions. In that case it cannot use block-order masks and finds the cells next to a stone another way. Add a puzzle that exercises this path, so that engine disagreements there are caught.

The cover check only runs when the stones' volume equals the cell count. It then finds the free cells next to a new placement in one of two ways. When the block has at most 64 positions, BuildBlockMasks sets up block-order masks and shifts. Otherwise the check falls back to the fill-order halo masks from RowHaloMask. EnginePuzzles adds symmetry, over-one-word, over-eight-word and deep-level cases, but I doubt any of them both fills its cells exactly and has more than 64 positions. If none does, the fallback path is never compared between engines.

I want a small puzzle that forces that path. A 9×8×1 block has 72 positions, which is past the 64 limit. I key only the cells with x below 4 and y below 5 and leave the rest as holes, which gives 20 cells. Four L tetrominoes plus one square cover exactly 20 cubes, so the cover check switches on while block masks stay off. A single symmetry position keeps the setup simple. The test should show that both engines agree on this puzzle through CompareEngines, just as for the other named puzzles. I also update the header comment to list the new kind.